The calculation window and the main window are too tightly tied. Each calculation window knows the whole main window, and the main window finds its own menu items and tool buttons by looking up name strings. It wires recent-file items and the Window menu lazily, using markers stored on the objects, and its tool bar runs every button through one dispatcher keyed by text. This makes the calculation window hard to use or test on its own. It also makes commands easy to break quietly. The calculation window should depend only on the few frame services it needs. The frame should wire each command directly.

Today MainWindow creates its actions as locals and then fetches them again through action(name) when building menus and switching commands on or off. The tool bar entries sit in a file-level table. Every button is connected to onToolButton(key), which compares the key against "New", "Open" and so on. The View menu handlers take a QWidget* and use markOf to find the matching action, either on a CalcWindow or on the MainWindow. The Window menu of each calculation window is hooked in updateMenuBar, guarded by a "filled" property. Recent-file items are hooked elsewhere in the document code, guarded by another property. All of this works through strings and runtime flags. A mistyped name only shows up as a null pointer at run time.

The underlying cause is that CalcWindow holds a MainWindow*. The document helpers also take MainWindow& directly, so nothing marks what the frame actually provides. I want CalcWindow to take a CalcWindowHost*, and the document code to work against a DocumentFrame. MainWindow then implements the host side. It needs openRecentFile, saveDocument, saveDocumentAs and confirmClose as thin forwards to the existing document commands, plus closeFrame, which calls close(). Whether these match the host interface exactly still needs a check against the host header.

Inside MainWindow I keep each action in a member (m_fileNew, m_listInputMark, m_sort, m_hint and so on) and use those members directly in buildMenus, load, setDocumentCommandsEnabled and listInputChecked. For the tool bar, a local table is enough. Each entry carries its own std::function command, plus an optional pointer-to-member for the buttons that must be switched later. That removes the string dispatcher without a separate slot per button. The List button's toggle logic moves to onListButton. When no calculation window is active, the button has already flipped its checked state, so I flip it back. The View handlers now take the QAction& that fired. They toggle it, mirror its state onto the frame's own mark, then show or hide the bar. Passing the action rather than a window means the calculation window's menu can hand in its own mark without any lookup.

Wiring moves to creation time. Recent-file items 1 to 5 connect once in buildActions, reading the path through RecentPathOf. The Window menu of a new calculation window is connected in createCalcWindow, and updateMenuBar then only syncs the List button. createCalcWindow is also the natural place to close the splash window, since the first calculation window has just loaded. That includes the SplashWindow header here and no longer in the calculation window. Printing and the hint no longer go through helpers that take the main window. printActiveSheet calls PrintSheetCommand with the active sheet, its caption and A4 portrait. showHint builds a HintInput from the active window. AddPrintCommands goes away because the calculation window now owns its print actions. The options host overrides follow the lower-case renames of refillActiveWallChoice and showModal.

One ordering issue matters. The destructor must delete the MDI subwindows while MainWindow is still whole. Otherwise a CalcWindow tearing down could call back into a half-destroyed host. setDocumentCommandsEnabled runs in the constructor after buildToolBar, so every member it touches is already set. A null member there would crash immediately, which at least fails loudly.

Tests should pin down the following. A CalcWindow built with a null host works and ignores frame commands. The document tool buttons and the Paf, Sort and Hint items start disabled and become enabled with the first window. Pressing List with no active window leaves it unchanged. Choosing a recent item opens exactly its stored path, including one with an ampersand. The Window menu of each new window lists the open windows. Closing the main window with calculation windows still open does not crash.